Portal routes accept bodies up to the server-wide default limit, even though a portal request only ever carries a voucher code or a short chat message. Clients who have paid nothing can therefore make the server read large bodies. Portal bodies should be capped at 16 KiB, and anything larger should be answered with a clear 413.

Today every route gets the same body limit. The router header keeps `prefix_`, `sheddable_`, `head_only_` and the parent pointer, and groups copy the first three from their parent. Nothing lets a part of the tree ask for a smaller limit, so the portal group reads as much as any other route. My plan is to give the router a `body_limit_` that defaults to `kDefaultBodyLimit` and add a chainable setter that sets it. `Group` copies it to child groups the same way it copies `head_only_`, and `Handle` stamps it onto each new `Route`. The setter only affects routes and groups created after the call, which matches the `CheckBeforeBody` contract. I think that is cleaner than checking size inside a middleware. A middleware on a router without `CheckBeforeBody` runs only after the body has been read, so it cannot stop the read.

On the portal side I add a wrapper ahead of `identify` that returns 413 when `req.body_too_large` is set. The body reader probably still needs a look to confirm it honours `route->body_limit` and sets that flag. Tests should pin down that a portal POST just over 16384 bytes gets the 413, that one at or under the limit passes through, and that routes outside the portal keep the default limit.